The backup soak test never actually exercises sets that are split into several piece files. Its sample database is so small that even an uncompressed full backup fits inside the smallest piece size it picks, so the multi-piece code paths (writing, checking and restoring a set spread over many files) go untested. The soak should build a database large enough that uncompressed sets really are cut into pieces. It should also report in its summary table how many sets ended up in more than one piece, so a run shows that this path was covered.

Right now each backup step picks a piece limit: a third of the time NO_LIMIT, and otherwise 16 plus rng.below(4). The comment I plan to put on the options treats 16 MiB as the smallest piece size. The sample database is set up with two data files of 2u << 20 bytes each, so even a full uncompressed set is far below any piece limit. Every set is one file. The code that walks piece files, in the check step and in the restore step, only ever finds that one file, and nothing in the final table would reveal this.

The fix is to make the data big enough. I am setting data_file_bytes to 12u << 20, with used at 0.9 and nouse at 0, so the two files are mostly filled with live data and not empty space. An uncompressed set is then over the smallest piece size and gets split. I am also narrowing the piece pick to 16 plus rng.below(2), so a limited piece size stays close to the data volume and stops drifting toward values that one file could still hold. Compressed sets and NO_LIMIT sets will usually still be single files, and that is fine because they keep covering the other branch. The roll and redo sizes stay as they are.

For the table I am adding a multi_piece counter to counts_t and incrementing it when a backup succeeds and its set has more than one piece file. It gets printed as "sets cut into several pieces" next to the op counts. If that number stays at zero across runs, the sizing is wrong again.

Piece enumeration currently exists twice, inline, once in the check child and once when picking a set to damage or restore. Both start at the base path and then try stem_2.bak, stem_3.bak and so on, stopping at the first gap. I am moving this into one helper, pieces_of, so both places agree. It scans stem_N.bak for N from 1 up to 63 and does not stop at a gap. I still need to confirm how the backup numbers its extra pieces. If the second piece is written as _1, the old loops would never have seen it, because they started at _2 and stopped at the first missing file, and that alone would have hidden any split sets. Starting at 1 and skipping gaps covers either numbering. The cost is 64 access calls per lookup, which is negligible in a soak test. The bound of 64 assumes no set has more pieces than that, which holds comfortably for data of this size.

There is an edge case in the check step. If the first piece is missing, the old inner loop broke out immediately and left rc at 0, so a set with no files passed the check silently. With the helper, an empty result sets rc to -3, the same code used for a failed file check. The restore side already reports "has no piece" as wrong on an empty list, and that behaviour stays.

As for validation, a run with this setup should show a nonzero multi-piece count. The check step should pass dll_bak_file_check on every piece of those sets, and restores of multi-piece sets should come back verified, not wrong or lost. Damaging a single piece of a split set should be refused, not restored incorrectly. The larger data files will also make each step slower, so the step count per run will probably drop.